When a searched file is written to after the search but before a copy runs, the copy should take the file's current bytes, count the file as done, and not report it as changed. A move, which takes the file away, should still hold to what the search saw.

Today, transfer() hands every source through notingChanged with the identity recorded at search time. A file written in place while the folder prompt waits therefore probably shows up in report.changed instead of being copied as it now is. That guard makes sense for a move, because a move removes the original, and keptCopyHolds protects exactly that case. A copy takes nothing away, so there is nothing to protect. Refusing or flagging the file only gets in the user's way.

I could change notingChanged itself, but it is shared. The narrower fix is to clear identities_[i].stateKnown inside the per-source lambda when the operation is not a move. I still need to check that notingChanged reads stateKnown only after that point. The test writes a file, ages it, and rewrites it in place from onChooseFolder. It checks three things: done is 1, changed is empty, and the target holds the new bytes, "Ws searched".